The drop colours look washed out and some are too close to each other. Red, blue, yellow and green in particular should read as clearly distinct, saturated hues at a glance, because players match drops by colour. The other five should stay distinguishable from them.

drop_colour returns one of nine fixed QColors, taking the index modulo 9. The comment says red, blue, yellow and green come first because the official game uses four colours. The current red (255, 70, 80) and blue (60, 130, 255) are fairly pale. The orange (255, 140, 40) sits near yellow, and the pink (255, 120, 200) sits near the purple. I want to retune the RGB values, not restructure anything. I'll deepen the red and blue, push the yellow a bit more saturated, and move orange and pink further from their neighbours.

Keeping a static table of nine, the same order and index % 9 means every caller's index still maps to the same hue family. Only the shade changes. Nothing else in this file needs to change. A test should check that index 0–3 are still red, blue, yellow and green in that order, and that indices wrap at 9. Each pair of colours should differ by a clear margin.